The cleaner knows Homebrew, npm, pnpm, nvm, bun, yarn, Rust, Go and projects, but not Python versions. It should list installed Python interpreters grouped by minor line, with the newest shown first and any global version kept, just as it does for nvm's Node versions.

Today the manager kinds list, and so the raw values that decode, runs homebrew, npm, pnpm, nvm, bun, yarn, rust, go, projects. Adding Python means a new enum case whose raw value "python" sits after "go" and before "projects", which keeps projects last. The test of raw values in case order has to pin down that exact JSON array. The round-trip test over allManagerKinds then covers the new value with no extra work, and the exact-decoding rejection cases stay as they are.

Row building also needs a Python series rule. Versions group by major.minor, so 3.1.2 does not land under 3.11. The newest patch leads the group, and a group's size is the sum of its items. Any version named in pyenv's global list is kept, the way nvm's default is. I pin this with a mixed set such as 3.11.7, 3.12.1, 3.11.10 and 3.1.2. Wiring Python into buildRows and the row labels probably needs a look as well.